When a mission is removed or all missions are stopped, any busy slot is marked as stop-requested even if its run has already finished. A run that ended, whether it succeeded or failed, should keep its real outcome rather than being treated as stopped.

Today `RemoveMission` and `StopAll` walk `slots_`. For every busy slot with a `current` mission (in `RemoveMission`, only when the mission's row matches), they set `stopRequested` first and then call `current->Stop()`. There is a window where the mission has already finished its work but the slot is still busy. In that window the flag is set anyway. Whatever later reads `stopRequested` probably records the row as stopped, which overwrites a finished result, perhaps one whose output file is already in place.

The change relies on `Stop()` returning a bool that reports whether it actually interrupted a live run. I still need to confirm that its declaration and every implementation return false once the run has ended. With that in place, I set `stopRequested` only when `Stop()` returns true, and I do it the same way in both loops. The `busy` and `current` guards stay as they are, and `StopAll` still clears `missions_` afterwards. A test should stop or remove a mission just after its run completes and check that the row keeps its succeeded status. A second test should stop a mission mid-run and check that it is still reported as stopped.